When the retimer runs at the Post Quench strategy on a design that was loaded without placement, the LUTs and movable registers have no LAB. The moves after the quench put their registers in the LABs of the atoms they cross. Today this is found only afterwards, as a floating atom. The run should instead stop up front with a clear "nothing done" message. That message should name the first such atom and say how many more there are.

Right now `check_floating_atoms` returns at once unless the strategy is `VESK_POST_QUENCH`. Otherwise it walks the local atom netlist. It takes each LUT, and each register that `is_movable_register` allows, that has a single fanout output. For each atom with no LAB manager, or whose `lab_of_atom` is -1, it calls `vesk_report_floating_atom`. That is an after-the-fact check. `run_enabled` can't reuse it to decide beforehand, because it reports instead of returning anything.

I'll split it. A new const `floating_atoms()` collects those atoms in netlist order and returns an empty list at other strategies. `check_floating_atoms` keeps its role by reporting the first atom, if there is one. That should keep the report it gives for its first hit. In `run_enabled` I call `floating_atoms()` before profiling and before committing TDB changes. If the list is not empty, I emit `FITAPI_FITTER_VESK_RTM_NOTHING_DONE` with the atom's hierarchical path, plus a count of the rest when there is more than one, and then return. The loop variable also becomes const, to match the return type. The header needs the new declaration. A test should probably check that a design without placement at Post Quench is left unchanged and gets that message, and that the list is empty at other strategies.